The test bus that injects a "silent 0 on" control command during the first QC4 resolution change overrides a public per-operation method on SwitchableBus. The bus now funnels operations through transactions, so the hook needs to follow that path and keep the test's timing behaviour unchanged.

Right now the test subclass overrides QC4SetResolution, calls the base implementation, and then, if answer is still empty, sends "silent 0 on" to the control process and stores the reply. That depends on QC4SetResolution being a virtual entry point that every resolution change passes through. SwitchableBus probably dispatches every operation through a protected carry(Transaction &), so overriding the public method is fragile. It may be skipped, or it may no longer be virtual at all.

I'll override carry instead. It lets the base carry the transaction first, then checks transaction.op == Op::QC4SetResolution and an empty answer. That keeps the same once-only, after-the-call trigger. I'm not reading a status here; the old return value only passed the base result through. I still need to confirm that carry and Transaction::op are reachable from a subclass. The test should still show the silent command landing mid-operation and answer being filled exactly once.